The layer-2 port dialogs (port trunk, port mirror, port security delete, traffic segmentation) depend on a form-building helper that lives only in the layer-2 folder. They also scale themselves for high DPI through that helper. Other dialog families need the same widget placement, binder shutdown, status-bar messaging, focus handling and scaling, so the helper should be shared by all dialogs. The trunk form, and its siblings, should build, scale and behave exactly as before, but use the common dialog helpers. Dedicated forms should then scale one consistent way across the application.

Right now the trunk form includes the layer-2 form kit and calls its helpers through the l2kit namespace. In BuildLayout it uses Place, PlaceButton, PlaceLabel, PlaceListView and PlaceStatusBar. In the destructor and FormClose it calls StopBinder. In CommonFailure it calls ShowInPanel0. In the constructor it calls ScaleForHighDpi. One thing is odd: FocusIfEnabled is called without any qualifier in CheckTrunkMasterPort, BT_SetClick, SetBtnClick and BT_DeleteClick. It probably resolves through the old kit's header or a using-declaration somewhere. That lookup will break once the layer-2 header is no longer included.

The need comes from the helpers living in the layer-2 folder while nothing in them is specific to layer 2. They place controls, stop a binder, write to panel 0 and focus an enabled control. I plan to use a common FormKit namespace under dialogs/common, plus a separate FormScaling header that holds the high-DPI step. Scaling stays in its own header because it is a policy about how a whole dedicated form gets resized, not a widget-placement helper. So ScaleForHighDpi becomes ScaleDedicatedForm, called at the same point in the constructor: after BuildLayout, before OnClose and OnCreate are wired and DoCreate runs. The order matters, because scaling has to see the finished layout before creation handlers run.

I could keep a compatibility alias that maps l2kit onto FormKit, and that would shrink the edit. But it would leave two names for the same thing and hide which dialogs still depend on the layer-2 folder. Qualifying each call explicitly as FormKit:: keeps the dependency visible. That includes FocusIfEnabled, which fixes the implicit lookup. The using-declarations inside BuildLayout stay, pointed at FormKit, so the many Place and PlaceLabel calls there read the same.

This is meant to change no behaviour. The same places must stay the same: coordinates, the list view bounds (8, 8, 584, 150), the 600-wide status panel, the refusal message "set valid master port", and every focus target. One edge case needs a look. The destructor and FormClose both call StopBinder, and by the time the destructor runs, FormClose may already have reset Binder. The common StopBinder has to accept a null pointer, as the old one presumably did. FocusIfEnabled must also keep skipping disabled or hidden controls, otherwise the validation paths could raise on focus.

Every other dialog in the layer-2 folder has to move the same way, so nothing still pulls in Layer2FormKit. That covers port mirror with its two binders, port security delete, and traffic segmentation. Any further file that includes the old header needs a look before the header can be retired. PortFormSupport still comes from the layer-2 folder and stays. The build files may also need the new common sources listed.

A test should open the trunk form and check that the high-DPI pass actually ran: client size and control positions should match what the old path produced at a non-default DPI. Closing the form and then destroying it should stop the binder once and not crash on the second, null call. Triggering BT_SetClick with an empty index should show "The index should not be empty." and leave focus on ED_Index. CommonFailure should put its message in status panel 0 and re-enable BT_Set.